We are adding a printed report next to the CSV export of a truck run. It has to write the same ten bound tables (lower and upper bounds of reactions, shear, moment, deflection and rotation) in the same order and with the same titles, and the same force-per-length unit labels, as the export does. Right now the export writer keeps all of this to itself, so a second writer would have to copy it, and the two could quietly drift apart. Both outputs should share one definition, and the CSV export must stay byte for byte unchanged.

Today the export writer keeps two things private. The first is `forcePerLengthUnit`, in the anonymous namespace, which joins `forceUnitLabel(u)`, a slash and `lengthUnitLabel(u.metric)`. It feeds the "Section Weight (…)" heading when weight is included, and the "Magnitude (…)" heading of the distributed-load table. The second is `writeBoundTables`, which declares a local `Table` struct and a `static constexpr kTables` array of ten quantity/bound/title rows, then loops over it. The loop puts one blank line before the upper reaction table, no blank line before the lower one, and two before every other table.

The report needs the same sequence and the same labels. I could copy the array and the helper into the report code, but then the titles and their order would live in two places, and a reorder or rename in one would not reach the other. So I am moving the ordered list into the shared results header, next to `kNoTruckField`, as `kBoundTableOrder` of `BoundTableEntry`. I give its fields the fuller names `quantity` and `bound`. The per-length label becomes `forcePerLengthUnitLabel(Units)`, declared beside `forceUnitLabel` and defined right after it, in terms of the two existing label functions. The small `lengthUnit` wrapper that adds parentheses stays local, because only the export uses that form.

The blank-line spacing stays in the export writer. It is a detail of the CSV layout, and the report will lay out its own pages, so the shared list holds only order and titles. The loop keeps exactly the same conditions, now reading `table.quantity` and `table.bound`. `writeBoundTable` still receives the same three arguments.

Nothing visible in the export should change. The existing byte-for-byte export tests are the main guard here, especially the blank lines around the reaction tables and the distributed-load and section-weight headings in all four unit systems. A direct test of `forcePerLengthUnitLabel` should pin down "kN/m", "N/m", "Kips/ft." and "lbs./ft.". A check that `kBoundTableOrder` has ten entries starting with "Lower Bound Reactions" would catch an accidental reorder. In the labels header I still need to check the declarations of `quantityName` and `valueUnitLabel`, which currently appear twice there.